A chart tile's title comes from the data, and it can be a long unbroken token such as an id, URL or identifier-style name. Today such a title can't break, so it overflows or is cut off in the card. It should wrap inside the word when it has to, the way other service-supplied text in the app is meant to.

In `titleColumn` the title is built with the shared `textLabel` helper, given the title font and white ink, and then `setWordWrap(true)` is turned on. A plain QLabel with word wrap breaks only at word boundaries. A title with no spaces therefore has no break point and stays a single line wider than the tile. I'll use the `WrapAnywhereLabel` component instead, which other screens are adopting for service text, because it breaks inside a word when it needs to.

`textLabel` creates its own QLabel, so I can't just swap the class underneath it. I'll construct the title directly, set the font, and put white into `QPalette::WindowText` myself, which should match what `textLabel` did. The `chartTitle` object name has to stay, since something probably looks the title up by it. A test should give the title one long unbroken string and check that it wraps within the tile's width with no horizontal overflow.